When the program runs in a chroot or a sandbox, the mount table may not list "/". The volume list already fills in a root entry in that case. Asking whether the root volume is ready still says no, because that check looks only at the mount table or at the storage info for the path. So folders on the root file system, such as /tmp/pictures, are treated as being on a volume that is not ready and do not open. The root file system always exists, so it should count as ready whether or not it is listed.

Today `mountedVolumes` builds its list from `QStorageInfo::mountedVolumes()`. It drops invalid entries and pseudo file systems, except for "/", and appends a ready root entry when none was listed. The test override returns early, though, so no root is added and nothing is sorted on that path. `volumeIsReady` does not use that list. With an override it searches the raw override list, so a missing "/" means not ready. Without one it builds a fresh `QStorageInfo` for the mount point and demands a valid, ready storage whose `rootPath()` equals the mount point, which probably fails for "/" in a chroot. The two functions disagree about whether the root exists.

I want a single source of truth. I'll move the raw enumeration, including the override, into a helper in the anonymous namespace, `listedVolumes`. `mountedVolumes` then adds the root entry when it is missing, using `std::none_of`, and sorts, whether or not the data came from the override. `volumeIsReady` just looks the mount point up in `mountedVolumes()` and returns its `ready` flag. I could special-case "/" inside `volumeIsReady`, but that would leave the override path and the real path separately wrong in other ways. Routing everything through one list keeps it consistent.

Edge cases: a mount point that is a pseudo file system, or not a listed mount at all, now reads as not ready, where the old per-path `QStorageInfo` check might have said ready. That seems right, but callers that pass such paths probably deserve a look. Each call now enumerates every volume. That is probably fine for how often readiness is asked. The test should set an override that lists only a USB stick, then check that `volumeOf("/tmp/pictures")` is `kRootVolume` and that `volumeIsReady` is true. It should clear the override before asserting.